The import dialog's close button is image-only and has no tooltip, so users can't tell what it does. The browse buttons and the path edits give no clear sign of keyboard focus. Tabbing through the dialog should show where focus is, and the close button should say "Close" in the chosen language.

In the ImportRecordFile constructor, the folder radio button is checked, the folder mode is chosen, and then InitStyle runs. Nothing sets a tooltip on pbtn_ImportClose. InitStyle gives edit_FolderPath and edit_FilePath a 12px line-edit style, but nothing gives them or the browse buttons a focus mark. The other dialogs are getting the same treatment: rename, tip, the frameless tips and the main window each get a "Close" tooltip, and rename and the frameless tips get focus marks from one shared helper. I'll use that shared SetDialogFocusStyle helper here too. It puts a pale outline on the blue buttons, where the accent colour wouldn't show, and an accent border on the line edits. It takes the existing browseButtons list along with the two edits.

The tooltip goes through tr so it follows the language. Since it is set once in the constructor, I still need to check how a later language switch reaches this dialog. The new main-window test expects six translated "Close" tooltips, in English and in Chinese, and this dialog's close button is probably one of them.